Saving settings writes each value separately, so shutdown (38 values) and the preferences dialog (21) each lock, read and replace the settings file once per value. A batch should be stored with a single replacement of the file. It should still stop at the first value that cannot be stored.

Today writeBatch visits each setting with ValueWriter, which calls writeString or writeInt on the key. Each of those goes through writeValue, and that probably does its own RegistryFile::standard().update round: lock, read, write a temp file, rename. A batch of settings therefore rewrites the file once per value. My plan is a RegistryKey::writeValues that takes a list of named values and sets them all inside one update callback, so the whole group costs one lock, one read and one write. On the settings side, ValueWriter becomes an encoder that only builds the RegistryValue. The batch is collected first and then handed over in one call.

The current rule stays: the first failure ends the group. So the loop stops at the first name that storableName refuses or that tree.setValue rejects, and the values before it are kept. The return value is the number stored. If nothing is stored, the callback returns false so the file is left as it is. The count is reset at the top of the callback in case update runs it more than once. Tests should check several things: a group replaces the file once, keeps values that other keys hold, and keeps the values in order. A bad name cuts the group at that point. An empty group, or one whose first value is bad, causes no file event. Each settings batch should produce exactly one rename and one temp write.